Today a bitmap file can only be read as an import picture. Reading it always enforces the import size limits and places the picture on the top of a row count. Some callers need the decoded pixels themselves, top row first, at any size and without placement. They should be able to get them without duplicating the decode and row-flip logic.

Right now SampleBitmapFile does everything in one pass. It checks CheckImportLimits against the row count, which also bounds the decode's memory. It decodes the ink with DecodeInk. For bottom-up files (those where TopDown() is false) it swaps whole rows so that row y counts from the top. Finally it hands the result to PlaceImportPicture. The middle part is what a caller needing raw pixels wants, but the limit check and the placement are welded on around it. I'll split out a decode-only function that fills an ink vector and does the orientation flip, and have SampleBitmapFile call it between its limit check and placement. That keeps one copy of the flip instead of a second reader.

Because the new function skips CheckImportLimits, nothing bounds its memory, so the header comment must say that the caller bounds the picture's size. Its contract must match SampleBitmapFile's: the file is already checked, and ink[y * width + x] is nonzero for ink. Tests should pin down three things. Top-down and bottom-up files should decode to the same top-first layout. Odd row counts should leave the middle row in place. SampleBitmapFile's results should stay unchanged.